The fake-joystick library only learns the game's state by digging `game_state` and `done_options` out of the program's own symbol table. A stripped build therefore cannot use "state" steps. The library also has to guess when a screen has really finished, and a background thread samples a variable that the main thread writes. The game can now write its own state trace, and the library should follow that trace instead, named by the `ZV_STATE_TRACE` variable. Tests should then wait on state changes the game itself reports, at well-defined moments, whether or not the binary is stripped.

Today the library finds the game's state in three steps. It tries `dlsym` and falls back to mmapping `/proc/self/exe` to walk its `SHT_SYMTAB` for `game_state` (a short) and `done_options` (a bool). `running_state` then keeps reporting the previous state while `done_options` is set, so a script never acts on the old screen's last ticks. A detached thread calls `note_game_state` every few milliseconds and writes "game N" lines to the log. This works, but it is fragile. It depends on an unstripped binary and on two private globals and their sizes. It also encodes an assumption about how a screen finishes, and it reads a short from another thread without synchronisation.

The cleaner source is the game itself. It appends "state N name" each time it enters a state, and it does so after the old screen has finished and before the new one reads input. That is exactly the moment `running_state` tried to reconstruct. So I drop all of the ELF code, the watcher thread and the "game" log lines. In their place I read the file named by `ZV_STATE_TRACE`. I could instead keep the symbol lookup and only require the game to export the symbols. But that still ties the library to the game's internals and to the `done_options` trick, so following the trace is better.

The reading needs a little care. I keep an offset and read forward with `pread`. Lines can arrive incomplete, so I buffer the tail until a newline appears and parse only whole lines. The last "state %d" line wins, and other lines are ignored. The game may not have created the file yet, so I open it lazily and just return if it is missing. The game appends, and a previous run may have left lines behind. For that reason I set the starting offset to the file's current size when the library loads, so stale states never count. Before the first line, `game_state` is -1 and the log shows "-". A "state" step without a trace path has to fail at load time, with a message naming the variable.

Where to call `follow_trace` matters. Scripts move only when a device is polled, so I call it in `select` just before `run_script`, and in `open_device` before the "open" line is logged. The log then always shows the state a step saw. Since the state is now plain data updated under the same lock, `log_step` no longer takes the lock itself. With no re-entry left, the `recursive_mutex` can become a plain `std::mutex`.

Initialisation order also needs fixing. `load_scripts` now touches `trace_path`, `trace_offset` and, through the readers, a `std::string` and the mutex. A `__attribute__((constructor))` function is not guaranteed to run after this file's dynamic initialisers. I replace it with a static object defined after the globals, because objects in one file are built in order. A bad script still stops the program before it starts. The `<thread>`, `<elf.h>`, `<link.h>` and `<sys/mman.h>` includes go away. The header comment needs rewriting for the new variable and the new "jsN POLLS STATE mark TEXT" form. Test scripts that waited on "game N" lines will probably need to read the trace itself instead; they still need a look.

Tests should pin down several things. A "state N" step holds until the trace's last state is N, and not before. Lines an earlier run left in the trace are ignored. A line written in two pieces is parsed once it is complete. A script with a "state" step and no `ZV_STATE_TRACE` dies with its file and line. The log shows "-" until the first state arrives. Finally, all of this should work the same on a stripped binary.